Splitting now refuses any size at which the first piece would hold no more than its longest possible header, with or without a stub. The byte-loop comparison test still expects output in some of those cases. It needs to skip them, because refused sizes have their own tests.

MatchesTheByteLoopOnManySmallCases builds a prefix per kind. Kind 0 has no prefix. Kind 1 is the CRC text, "#", the name and ";". Kind 2 puts the stub in front of that. The test currently skips a first piece with no room for data only when kind is 2 and splitSize is at most the prefix length. The splitter now refuses with PieceSizeTooSmall whenever splitSize is at most stubSize_ plus longHeader.size(). That check applies to any run with a header, so kind 1 is affected too. It measures against the longest header, not the one actually written. The test's prefix uses the real CRC text, which can be shorter than the longest header, so sizes just above the test's prefix can still be refused.

I widen the skip to every kind except 0. I compare against the prefix length plus a margin of 8, which I take to be enough to cover the gap up to the longest header. Skipping a few extra borderline sizes costs little. Trying to rebuild the exact longest header in the test would mirror the splitter's internals. The refusal boundary itself is pinned down by separate tests.